The code that decides whether two paths name the same file is written out several times. sameFile in the path helpers has its own Windows and POSIX versions. The CLI's check for "stdout is the log file" and its fileState probe each have another pair. Each copy uses slightly different rules: different open flags, different handling of directories, and a different idea of what counts as a regular file. I want one shared definition of file identity so these checks cannot drift apart. Their results must stay as they are today.

Right now sameFile has two implementations. On Windows a file-local fileIdentity opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and reads BY_HANDLE_FILE_INFORMATION. sameIdentity then compares the volume serial and the two index halves. On POSIX the same job is done with ::stat and a st_dev/st_ino comparison. Both branches have the same fallback. If either path exists, the answer is true only when both exist and match. If neither exists, the names must match, case-insensitively on Windows, and then the parent folders are compared by identity, or by text when the folders cannot be opened.

The CLI repeats this logic. stdoutIs opens the log by hand on Windows and compares it against GetStdHandle, requiring FILE_TYPE_DISK. On POSIX it uses fstat(1) with S_ISREG. fileState also has its own CreateFileW call, without backup semantics, so directories fail to open there. On POSIX it rejects anything that is not S_ISREG. That makes three places encoding "same file", each with its own per-platform branches and quirks. A future fix to one of them would quietly miss the others.

My plan is a small shared facility next to errors.h. It takes a U16 path and returns an optional identity. The identity holds a device, a file number, a size and a regular-file flag, and has a sameFileAs comparison. A matching helper gives the identity of stdout. I prefer this to moving the file-local helpers into a header as they are. The CLI needs size and regularity as well as a yes/no comparison, and callers should not be touching BY_HANDLE_FILE_INFORMATION or struct stat directly. With this in place sameFile shrinks to four fileIdentity calls in each branch. fileState becomes a check for an identity whose regular flag is set. stdoutIs becomes a comparison between the stdout identity and the log's identity.

There are a few edge cases to carry over. The old sameFile treated an empty converted path as "does not exist". The new calls pass the U16 view straight in, so the shared fileIdentity has to return nothing for an empty path. The folder comparison converts back to U16: on Windows the wstring folders go through U16String's iterator constructor, and on POSIX they go through fromUtf8. The wide and native strings are still needed for fullPath, splitPath and the text fallbacks, so those stay. The Windows identity must keep backup semantics so folders resolve. fileState must still report a directory as not existing, which the regular flag covers. I also have to decide how stdoutIdentity handles consoles, pipes and closed handles. Today those cases return false, because of the FILE_TYPE_DISK and S_ISREG checks.

Other call sites probably have copies of this logic too, and they need a search. The new header has to be available to the CLI, which picks up the include. Once the Windows and POSIX includes in the CLI file are no longer needed there, they should be cleaned up, but only after I check that nothing else in that file still uses them.

Tests should cover these cases:
- sameFile is true for the same file reached through two spellings of its path, and for a hard link.
- It is false when one path exists and the other does not.
- For two paths that do not exist yet, it compares names (case-insensitively on Windows) within the same existing folder.
- Empty paths do not count as existing.
- fileState on a directory reports that nothing exists, and on a regular file gives the right size.
- stdoutIs is true only when stdout is redirected into the log file itself.